The trailing comments in this header's SkinItem and SkinAction structs do not line up the way the project's formatter would place them. The same drift shows elsewhere, for example in over-long wrapped lines. The sources should match the formatter's output so that a later formatting run produces no spurious churn in unrelated reviews.

In SkinItem, the comments after rect, label and code sit at spacings that do not match what the formatter produces. The comment on rect falls short of the column used by the long image-field line. The comments on label and code sit one column left of the one used by region. In SkinAction, the comments on activated and startMove are pushed one column too far right. Nothing about behaviour is wrong. The fields, their defaults, the defaulted operator== and HitTest are all untouched. Only whitespace before the comments needs to change.

The fix is to apply the formatter's alignment: align the consecutive trailing comments in each block, and leave names, types and comment text alone. The wider re-wrap to the longer column limit happens in the other sources at the same time. A build that compiles unchanged is the check here. A formatter dry run that reports no differences would pin this down.